The engine's UCI loop has none of the usual debugging commands that other engines accept, so checking move generation or looking at the current position means going through the separate test tools. I want three commands available over UCI. "go perft N" should print the leaf count under each legal root move and then the total, without searching or sending a bestmove. "d" should show the board, its full FEN and its hash key. "eval" should show the static evaluation term by term. These let anyone check the engine against reference perft numbers and other engines from any GUI or script.

Right now Dispatch sends every line starting with "go" to Go(), which runs a search and finishes with the OrvoSearchFinished handshake. There is no way to ask for a perft count, a board dump or an evaluation breakdown. While a search runs, DispatchDuringSearch defers only ucinewgame, position, go, setoption and uci. Any other word reaches the end of that function, where the command buffer is cleared, so a "d" or "eval" typed mid-search would be dropped. I have to add both words to the deferred set. "go perft" is already covered there because it begins with "go".

For routing, I put a branch for "go" followed by "perft" (checked with NextWord) ahead of the plain "go" branch. GoPerft then never touches State or the search machinery, and it sends no bestmove. I can't use the existing PerfT constructor: it prints its own totals and runs from the engine's global status. A divide listing needs one count per legal root move, returned to the caller. So a static PerfT::Divide takes a const board and fills an array of PerftRootMove. It copies the board, generates evasions when in check and all moves otherwise, skips moves that leave the king in check, and runs a quiet Walk below each remaining move. Because it works on copies, MainBoard and the game history stay untouched. The UCI side formats each move with MoveText and prints "move: count" lines and then "Nodes searched: total". That layout is the one people usually diff against other engines. The counts are uint64_t, so I use PRIu64 and include cinttypes.

For the depth, a missing argument, a non-digit, or a value below 1 gets an info string and nothing else. Anything above DeepestPerft (10) is clamped, with an info string saying so, because deeper counts would take far too long. A mated or stalemated root gives zero moves and a total of 0, which is correct. Depth 1 relies on Walk at depth 0 counting the child as a single leaf. That still needs a look in Walk.

"d" prints DisplayBoard, then a full six-field FEN, then the key pair. The existing pos2fenString gives no control over the counters, so the new WriteFen takes the en passant square, the halfmove clock and the move number from the caller. I pass LegalEnPassantSquare(MainBoard), so the FEN shows a square only when a capture there is actually possible, plus FiftyMoveCount and GamePly / 2 + 1. That move number probably assumes the game began with White at move 1, and for positions set from a FEN with Black to move it may be off; I should check how GamePly is seeded. The key comes from genhashcode and prints as two 16-digit hex words.

"eval" calls PrintEvaluation(MainBoard). It is built on an Evaluate template where the reporting copy records each stage's share and the search's PosEval copy keeps none of that code, so search speed should not change.

Tests should check several things. The perft totals from the start position and a few standard tricky positions should match the published reference counts. Each divide line should sum to the total. "d" before and after a "go perft" should give identical output. Bad or oversized depths should produce the info strings and never a bestmove. After "position startpos moves e2e4", the en passant field should follow the legal-square rule. "d" and "eval" sent during a search should be deferred and answered after the search ends, not lost.